The termios serial control does not make sure a port really runs with the settings it was given. It builds on whatever flags the previous program left on the device. It accepts a partial refusal from any device, and it never reads the settings back after a call that reports success. So a real serial port can quietly run with the wrong parity or flow control. A port first opened through a "COMn" link can also later reopen a different device. The tick counter is 32-bit and wraps. It should become a monotonic 64-bit clock that can also sleep briefly.

Today `setSettings` runs the text through `parseSettings` and stores a `LineSettings`. `apply` then reads the device's current termios, calls `cfmakeraw` and clears a few cflag and iflag bits before setting its own. Any other bit a previous program left behind survives, CMSPAR for instance. INPCK is never set for parity. When `tcsetattr` fails with EINVAL, `partlyApplied` accepts the result as long as the speed, non-canonical mode and VMIN match, and it does this on any device. That tolerance exists for pseudo-terminals, which keep 8N1 whatever they are asked, but it also hides a real UART that refused 7E1. When `tcsetattr` succeeds, nothing is read back at all, even though success only means some of the request took effect.

I want one function that builds the whole termios from nothing: `detail::lineTermios(settings, handshake)`. It sets CS7 or CS8, CLOCAL, CREAD, HUPCL, parity with INPCK, CSTOPB, CRTSCTS and IXON/IXOFF according to the handshake code. It also sets VSTART and VSTOP explicitly, with VMIN 1, VTIME 0 and the speed. It returns nullopt for anything invalid, including a handshake code outside 0 to 3, so `setSettings` and `setHandshaking` can both validate by calling it. That replaces the separate range check in `setHandshaking`. Since the termios depends on both inputs, I keep `settings_` as the text, default "9600,N,8,1", and rebuild it in `apply`.

After `tcsetattr`, `apply` reads the settings back and checks them with `detail::lineTaken`. The speed, ICANON and VMIN must always match. Unless the device is a pseudo-terminal, the masked cflags (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and iflags (INPCK, IXON, IXOFF, IXANY) must match too. An EINVAL from `tcsetattr` is forgiven only on a pseudo-terminal, which I detect with `fstat` and the Unix98 pty majors 136 to 143. I prefer the device number over guessing from the path, because the control usually opens a link whose name says nothing about what it points to. Both failure paths throw 8015, so the header's description of that code needs to cover "did not keep them" as well.

The link issue is in `openDevice`. `resolver_` is asked again on every open, and the default resolver takes the "COMn" link. If that link later disappears, a reopen could probably land on another device, and that is whatever else is wired there. So the first time a port opens through a symlink (checked with `lstat`) and the settings apply cleanly, I remember the path in a map keyed by port number. Later opens reuse that path and fail on it rather than fall back. I record the path only after `apply` succeeds, so an open whose settings fail does not pin anything.

The tick counter moves to `std::int64_t` from CLOCK_MONOTONIC, so the link's deadline code can compare with plain `>=` instead of signed-difference wrap tricks. I also add `sleep`, using `nanosleep` and retrying on EINTR with the remaining time, for the short bounded waits on CTS and while draining. The `TickCounter` interface, the link object's deadline type and any fake counters in the tests all have to follow. `lineTermios` and `lineTaken` need declarations in `link_p.h` so tests can reach them.

Tests should pin down several things. `lineTermios` must refuse malformed texts and handshake codes outside 0 to 3. It must clear stray bits and set INPCK only with parity. `lineTaken` must accept a mismatch in parity or size for a pseudo-terminal and refuse the same mismatch otherwise. On a real pty, 7E1 must open and bytes must travel both ways. Opening through a symlink must keep using that link after it has been repointed or removed. Where the run has root, /dev/ttyS0 must keep exactly what it was asked.